In a bulk transfer the QUIC libraries allocate and free two small objects for every packet sent, hundreds of thousands a second, and free them in bursts as acknowledgements arrive. glibc's per-thread cache keeps only a few blocks of each size, so most of these frees and later allocations take slower heap paths. Freed small blocks should be reused quickly on the same thread. Each reused block must still fit its request, and the number held back must stay bounded.

Today the library memory hooks pass small requests straight through. Malloc calls std::malloc and only drops pages for sizes of kSparseFrom and up. Free reads malloc_usable_size and calls std::free. In a burst of small frees, glibc's tcache holds seven blocks of a size and sends the rest to its slower bins, so the allocations for the next flush pay that cost again. I plan to keep freed small blocks in a thread_local store in the allocator, with one slot array per 16-byte size class and a fixed cap per class. Malloc takes from the store first. Free keeps a block unless it is too large or its class is full. Tuning glibc's own tcache would affect the whole process and is controlled from outside the program, so I am probably better off with a store that only these hooks use.

The subtle part is indexing. Keep files a block by its usable size, as (usable + 8) / 16, which is its chunk size in 16-byte units. Take rounds a request up with (size + 8 + 15) / 16. If these two disagree, a request can receive a block that is too small to hold it. The store's destructor must also stop accepting blocks and free what it holds, because destructors of the thread's last objects can still call Free after it runs.

The test allocates every size from 1 to 300 and frees them all. It then requests the sizes in reverse order and checks malloc_usable_size against each request, writing across the whole requested size. Then it frees 5000 blocks of 104 bytes. Using mallinfo2, it requires that at least (5000 − 200) × 104 bytes go back to the heap. The test is glibc-only and is skipped when QuicMemory() is null.